The test sources for the T-SQL layer do not follow the project's formatting rules. Access specifiers such as public, private and protected sit flush at column zero. Several assertions run past the line-length limit. Some single-statement if bodies share a line with their condition. Running the formatter over the tree therefore rewrites these files, and that buries real edits in whitespace noise. The tests should be brought into line with the formatter's output and left untouched in behaviour, so that future formatting checks come out clean and reviews show only meaningful changes.

In this test file the TempDir helper has public: and private: at column zero, while the indentation style the formatter applies puts access specifiers two spaces in. Two EXPECT_EQ calls are long. One counts rows in t_A where FName = 'X '. The other reads FMaxNum from t_ICMaxNum. Both probably exceed the column limit the sibling test files also wrap at. In the two-process numbering test, "if (!out) status = 2;" is written on one line, and the formatter's settings apparently forbid short ifs on a single line. None of this is a defect in behaviour. It is drift from the style the formatter enforces, and the other test files under the same fixture setup show the same pattern.

I could hand-edit only the worst offenders. But a partial cleanup would leave the formatter still producing diffs, which defeats the purpose. So I plan to take exactly what the formatter emits. That means indenting the specifiers, letting it choose where to break the chained ExecuteBatch(...).recordsets[0]->Cell(0, 0).ToInteger() calls, and splitting the if. It will break the first long assertion one member access per line. For the second, it will keep the chain whole and move the expected value onto its own line. That looks inconsistent, but it is the tool's choice and I will not fight it. The same pass reformats the batch-language, module-text and text-semantics tests, including re-wrapping concatenated SQL string literals.

The main risk is changing meaning while reflowing. Adjacent string literals must still concatenate identically, so I need to keep a careful eye on the split "FAmount " / "FLOAT" pieces elsewhere. Test logic, SQL text and expected values all stay the same. The check is simply that the whole suite still passes unchanged, and that a second formatter run produces no further edits.